In the grid tables, and in the two PROFINET module tables, clicking a cell that is already selected and then typing straight away loses the first keystrokes. For about a double click's time after the click, nothing happens: the keys are dropped and no editor opens. Only after that does the editor appear, empty of what was typed. People who click a selected cell and start typing expect their text in the cell. The wanted behaviour is that a click on a selected cell still opens the editor after the usual delay, but a key typed during that delay opens the editor with that key, as typing into any cell does.

Today GridView sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The two module tables use the same combination. With SelectedClicked, Qt's view starts its own delayed edit when a selected cell is released. While that delay runs, the view has no editor to hand keys to and does not start one from AnyKeyPressed, so every key typed in that window is lost. The loss comes from the view's internal wait, so I cannot fix it by adjusting triggers alone. I have to take the wait away from the view.

My plan is to drop SelectedClicked and reproduce it with a small QObject event filter on both the view and its viewport. It runs its own single-shot QTimer with QApplication::doubleClickInterval(). When the timer fires it calls edit() on the remembered index. Because the view no longer knows about any pending edit, a key press arriving in the window is handled as an ordinary AnyKeyPressed edit and the key goes into the editor. The filter only has to stop its timer on that key and return false so the view still sees it. I considered leaving SelectedClicked on and swallowing or re-posting keys, but that fights Qt's private state. Owning the timer is simpler.

The edge cases decide the conditions. On press I record the index under the mouse and whether it was selected before the press, and only for the left button. The press must also not have closed an open editor, since that click is a commit, not a request to edit. An "editing" helper checks whether the current index has an index widget. That is sufficient because these tables place no widgets of their own in cells. On release the timer starts only if the release lands on the same index and still no editor is open. A double click stops the timer, because DoubleClicked opens the editor itself. A new press also stops any pending timer.

Modifier keys alone (Shift, Control, Alt, Meta) must not cancel the wait, because they produce no text and would otherwise kill the click edit for nothing. When the timer fires I check again that the current index is still the pressed one, that no editor is open and that the item is editable. That way a selection move or a key-opened editor in the meantime wins. I keep the index as a QPersistentModelIndex so row changes do not leave it stale.

The filter is parented to the view, so it lives and dies with it. It gets a free function, edit_on_selected_click, declared in the shared header next to commit_open_editor. GridView calls it after setting its triggers. The PROFINET modules dialog drops SelectedClicked from its trigger set and calls it for both tables in its existing setup loop. Anything else that uses SelectedClicked probably deserves a look too.

Tests should click a cell twice and type at three moments: at once, within half the double click interval, and after the interval plus a margin, when the click has already opened the editor. Each case should end with Enter, and the cell should hold exactly the typed text with no characters lost. A helper that clicks twice, waits, types into the focus widget and presses Return, plus a list of those three waits, keeps the tests short.